The portfolio list needs to show each stock's value at its quoted price. That means the table has to grow columns after it is built, and the rows already filled in must keep their texts. It also needs a few display changes. Figures below zero should be drawn in red and prices set more than a week ago in grey, with the normal colour coming back once the value changes. A stock name with its account's tag appended can be longer than the name column, so that column, and the window with it, should widen by just enough to fit the name.

Today the grid fixes its columns once, in the constructor. It calls setColumnCount, then a loop gives every column a centred header item, and only then set_rows runs. Each row's cells come from prepare_row. It builds a QTableWidgetItem per column with only ItemIsEnabled, gives fixed columns the button background, writes the row number in column 0 when least_rows_ is set, and applies alignment_for. Calling setColumnCount later would add columns whose headers and cells have none of this: no item, no flags, no alignment. The price columns of the list would then behave unlike the rest of the grid.

I'll move the per-cell work into its own prepare_cell, which prepare_row calls for each column. A new set_cols records the old columnCount, sets the new count, and for each added column creates the centred header item and prepares that column's cell in every existing row. Existing items are never touched, so their texts stay. The constructor calls set_cols in place of its own loop. At that point it runs before set_rows, so the inner row loop should have nothing to do, and set_rows then prepares whole rows as before. If cols is not greater than before, the loop does nothing and only the count changes. Whether shrinking leaves set_widths_ longer than the column count, and whether fill_columns minds that, still needs a look.

For widths, set_col_width currently converts twips and writes set_widths_ and the column width in one step. The tagged-name fitting measures text in pixels and wants to add a pixel amount to the current width. Converting that back to twips would round twice, so I'll keep pixels throughout. A private set_col_pixels takes over the body: it resizes set_widths_ if needed, stores the pixels, sets the width and calls fill_columns. set_col_width becomes a twips wrapper around it, and widen_col passes columnWidth(col) plus the extra. Going through set_widths_ rather than calling setColumnWidth directly matters. Otherwise the next fill_columns could treat the wider column as narrower than set and shrink it back.

For colour, set_text_colour sets the item's foreground. An invalid QColor sets an empty QBrush, so the style's own text colour returns once a figure is no longer negative or old. text_colour reads it back and returns an invalid colour when the brush is NoBrush or the cell has no item. The setter dereferences the cell without a check, like set_cell_alignment does. Red for below zero and grey for old prices go in the header as small inline helpers, so the list and the stock window use the same colours.

The header gains the set_cols, widen_col and colour declarations and the private prepare_cell and set_col_pixels. The list window then calls set_cols to add the value columns and widen_col when fitting tagged names, then widens itself by the same amount.

A test should pin down these points. After filling rows, adding columns keeps every existing text. The new cells are not editable and carry the expected alignment, and a new fixed column gets the button background. Header items of the new columns are centred. widen_col increases columnWidth by exactly the pixels given, and the width survives a later fill_columns. A colour set and read back matches. Setting an invalid colour makes text_colour return an invalid colour again.